When the interface forces an action, the input message should carry the current covenant as its target instead of the targeted entity's number. Today that substitution happens inside the send routine, where nothing can check it without sending a real message to a server. I want the action and target a joined client would send to be readable directly, so a test can pin this rule.

Right now `Client::sendInput` works out the action from `m_player->getCurrentAction()` and the target from `getTargetEntityNumber(true)`. When the action equals `PlayerClient::kActionForced`, it replaces the target with `GameClient::getCurrentCovenant()`, or -1 if there is no game. It then writes both straight into the message and sends a datagram. The logic is right, but it sits in the middle of the send path. A test would have to capture outgoing bytes to see it. I'll move the computation into a const method on `Client` that fills `action` and `target`, keeping the same defaults of 0 and -1 when there is no player. `sendInput` then just calls it. This keeps the wire format unchanged, and it is simpler than decoding a sent message in a test.

The test joins a client and sets the covenant to 3. It first checks the idle case gives action 0 and target -1. Next it sets `uiForcedAction`. The current action probably only turns forced while the game is paused, so the action should still be 0. Then it sets the "paused" var, asserts `isPaused()`, and expects `kActionForced` with target 3.